The font export still works through an out-parameter. The caller has to hand in a texture layout object, and export overwrites it as a side effect. Errors come back in several different shapes: a layout outcome with an ok flag, a measuring result with an error string, a plain string for short-field overflow, and a plain string from the atomic file writer. Export then wraps all of these into its own outcome struct.

I want export to be a plain function of the bitmap path, the settings and the palette. It should either fail with one message or return the files it wrote together with the layout it used. Callers must not have to keep a layout object around for it. This matters to the window program, the command-line exporter and the benchmark alike.

Today `ExportFont` takes a `TextureLayout&` from the caller and fills it through `LayoutTexture`. It then runs `measureGlyphs` on that layout. For binary metrics without long fields it checks for short-field overflow, then checks that the texture fits a BMP, builds a `TextureRenderer`, and writes both files through `writeFilesAtomically`. Each step reports failure its own way: `LayoutOutcome::ok`/`error`, `MeasuredGlyphs::error`, a non-empty string from `findShortFieldOverflow`, and an error string from the writer. A local `fail` lambda copies each of these into an `ExportOutcome` that carries both paths and an error string.

The real problem is the out-parameter. `MainWindow::exportTo` passes its own `m_layout`, so an export overwrites the window's preview layout, and it does so even when a later step fails. The benchmark and the command-line tool have to declare a dummy layout just to call export. The command-line tool also probably wants the texture size afterwards, and right now it can only get it from that side channel.

I am moving every step onto one result type that holds either a value or an error message. `layoutTexture` returns the layout. Cell placement returns the glyph table. The short-field check and the atomic writer return a void result. `exportFont` returns the layout it used plus the metrics and bitmap paths. With that, the `fail` lambda and the partially filled outcome struct go away, and each step becomes "if it failed, forward the error". I prefer this over keeping `ExportOutcome` and only dropping the reference parameter. That option would still leave four different error conventions inside one function, and it would give no natural place to return the layout. The old check of `WriteBinary && !TakeLong` becomes a question to the options about which metrics form applies, so the rule for "binary with 16-bit fields" is kept in one place.

The order of checks stays as it is. The `.fnt` name collision is still rejected first, before any measuring happens, and with the same German message. The layout error, the cell placement error and the overflow error are passed through unchanged. The BMP size check still uses the texture side for both dimensions. A write failure now becomes the export's failure, where before the writer's string was simply stored in the outcome. On any failure the caller gets no layout at all. So `runLayout` in the window keeps its last working layout, and it now updates `m_layout` only when layout succeeds. `textureSizeCaption` lives next to export so that callers can share it.

Other code has to follow. `MainWindow` drops its layout argument and uses `layoutTexture` in `runLayout`. The command-line tool switches to the new return value, and its command-line parse errors move to the same result style. The benchmark reads the side from the returned layout. The option fields become lower camel case (`xDist`, `writeBinary` and so on). The includes move to the new `base/`, `render/`, `layout/` and `export/` paths. Cell placement now lives under layout instead of glyph measuring under export. Whatever still calls `writeSettingsFile` while ignoring its result has to discard it explicitly.

Tests should pin down the following. A name ending in `.fnt` fails with the collision message and writes nothing. The 16-bit overflow check runs only for that metrics form and not for long binary or for text. A successful export returns the metrics and bitmap paths and a layout whose side matches the bitmap's dimensions. An export that fails must leave the caller with no layout. The window preview should keep its earlier layout after a failing layout run.